The staff list window has no way to produce the letters that the calculator prints for each case. A user who wants them for many staff members must handle each one separately. Wanted: a File menu entry that writes the letter for every selected row, or for every shown row if none is selected, into one PDF. It should run in the background and be cancellable.

Today the window's background jobs are CSV, PDF, print and calendar, started through startJob with a running and a done message and a work function. The status bar's cancel button stops only the computation worker, and it is visible only while computing. A job of many letters can take a while, so it needs a cancel path too. I want startJob to take an optional cancellable flag, defaulting to false so the existing callers stay as they are, and to pass it on to job_->start. The cancel button then also calls job_->cancel, and updateActions shows it while computing or while the job reports isCancellable.

The new action, lettersAction_, calls chooseLetters. letterRows returns the selected rows as a vector of std::size_t, or the shown rows when nothing is selected. That is why the header needs cstddef and vector. The action is enabled and disabled together with the CSV, PDF and print actions. The command-line tool's letters writer switches to writeOfficeLettersPdf, probably so it matches the desktop output. Tests should check the choice between selected and shown rows, one page per letter, and that cancelling stops the job and hides the button again.